Converting long stretches of plain text, and links whose shown text is short, costs more than it should. Plain text is copied in fixed chunks, each of which asks the output buffer for fresh room. Short link text is copied with a general library call. Output must stay byte-for-byte the same, but both paths should do less work per byte.

Right now copyUntil walks the input in fixed steps of 16 * 1024 bytes. For each step it calls m_out.room(n, m_pos) for exactly that step, so each chunk's size comes from the constant, not from how much space the buffer already has. I want to ask room() only for a small minimum. The buffer can then grow by its own step when little is left, and the copy fills whatever space the buffer has spare, which is often the whole remaining span in one pass. That needs a way to read the buffer's spare bytes, so the output buffer class gets a small accessor. The loop still advances because n is at least 1 while m_pos < to and room() guarantees the minimum. When stopAtMark is set, copyUntilEither can still stop short of n, and that must keep working.

In the link path, the shown text is copied back with memcpy. Most of that text is short, so I switch it to copySmall. I also widen copySmall so that lengths from 33 to 64 use two overlapping 32-byte moves. Source and destination both live in m_out, so I still need to confirm they never overlap. Tests should cover text longer than the buffer, a mark landing right at the edge of the spare space, and shown-text lengths around 0, 16, 32, 33, 64 and 65.